In the main form, Ctrl+Tab does not move to the next page of the main tabs when the focus is on a control inside a page. Users should be able to cycle the pages from the keyboard, wrapping from the last page to the first, without needing the mouse.

Pressing Ctrl+Tab while a child control such as the file name mask combo box (cbbFileNameMask) has the focus should switch MainPages to the next page. Probably the combo box, or something in the form, takes the key or treats it as plain focus movement, so the page never changes. That needs a look. I want the behaviour at the form level so it works whichever control has the focus. Handling it per widget would miss controls. The last page must wrap to the first.

The test shows the form and waits for it to be active, since key events need an active window. It sets page 0 and focuses cbbFileNameMask. Then it sends Ctrl+Tab to whatever widget has the focus at each step and expects the pages 1, 2, 0 in turn. This fixes the page count at three and checks the wrap-around. Sending to QApplication::focusWidget each time matters because the focus may move when the page changes.